Several tests count the descriptors the test process holds on /proc files, and each one repeats its own loop over /proc/self/fd. Today there are copies in this test file, inside a forked child in the same file, and in the GUI tests. I want one shared test helper to do that count, so the copies cannot drift apart and new tests can reuse it.

In this file, proc_files_open_of walks /proc/self/fd, reads each link with read_symlink, ignores errors through an error_code, and counts the targets that start with "/proc/<pid>/". The child in FilesAreKeptOnlyWithinTheDescriptorLimit does the same walk but keeps only /proc paths ending in /stat, /statm or /cmdline. The GUI tests have their own proc_files_open doing the prefix case again. I plan to add open_files and open_files_under to the shared test helpers. open_files takes a plain function pointer with an extra string_view argument, and open_files_under passes its prefix through that argument. With a plain function pointer, callers can only pass captureless lambdas, so the prefix travels as the argument rather than being captured. The child's filter needs no argument, so it uses the default empty one. I keep proc_files_open_of as a thin wrapper so the tests that call it stay unchanged.

One edge case is that the directory iterator holds its own descriptor on /proc/self/fd, but it never matches a /proc/<pid>/ prefix or a stat-file suffix, so the counts do not move. The child also calls the helper after lowering RLIMIT_NOFILE. The helper needs to include <filesystem>, and the GUI file's local copy goes away. The existing tests, which check the three kept files, zero after a tab switch and kept <= 14 * 3, already pin down that the behaviour is unchanged.